The libtiff-based reader `ReadWithLibtiff` fills a `TTiffRowFormat` for our row decoder, but for Group 4 (compression 4) files it puts the T6 options into `T4Options`. The row format now defines that field as tag 292 bits for every compression: bit 0 means two-dimensional coding for compression 3, and bit 2 means fill bits before an end of line for compression 4. T6 option bits do not carry those meanings, so a Group 4 image can be set up with options the file never declared. The reader should fill the field the way the row decoder defines it.

Today `ReadWithLibtiff` declares a separate `t6` and reads `TIFFTAG_GROUP4OPTIONS` into it when compression is 4. It then sets `f.T4Options` to `t6` for compression 4 and to `t4` otherwise. That matched the old comment on `TTiffRowFormat::T4Options`, which called the field "T4Options for compression 3, T6Options for 4". The comment now gives the field one meaning, tag 292, for both compressions. Any T6 bit that lands in `T4Options` would be read as a tag 292 bit, for example as the fill-bit flag for compression 4.

The fix is to stop loading T6 options at all. I drop `t6` and its `TIFFGetField` call, and always assign `t4`. The ternary might look worth keeping with a different source, but the point is that only tag 292 belongs in this field. The `TIFFGetField` for `TIFFTAG_GROUP3OPTIONS` still runs only when compression is 3. For a compression 4 file `t4` therefore stays at its initial 0, and the decoder gets no tag 292 bits from this reader, including the bit 2 fill-bit flag that the comment defines for compression 4.

For compression 3 nothing changes, since the field already came from `t4`. Other compressions also get `t4`, which stays 0 because it is only read for compression 3. While I am in the loop that reads blocks, I also reflow the `TIFFReadEncodedTile`/`TIFFReadEncodedStrip` ternary onto fewer lines. That is formatting only; the call and the decoded-length check after it keep their behaviour. Any other code that fills `TTiffRowFormat` from a TIFF directory probably needs the same check, so that no path still passes T6 options into this field.

A test should give `ReadWithLibtiff` a Group 4 file whose T6 options are nonzero. It should pin that the resulting `Format.T4Options` is 0, and that the decoded rows still match the row decoder's output. A Group 3 two-dimensional file should still come through with bit 0 set, so the compression 3 path is shown to be unchanged.